The turn-by-turn loop for a `for` statement is copied four times: over an array and over a range, once each in the ordinary node and once each in the watched node. The copies can drift apart. The ordinary and watched `for` should share one definition of how a turn runs, so they behave identically.

Today ForNode and ForRangeNode each carry their own loop, and WatchedFor repeats both. Every copy does the same thing. It sets the loop variable to the item, or to `from + i` computed through uint64_t for the range case. It runs the body, breaks when `loop_turn_ends()` says so, and calls `loop_left()` afterwards. Any fix to break handling or to range arithmetic would have to be made in every copy, and missing one would make watched code behave differently from ordinary code. I'll declare two free functions in the shared header, `loop_over_array` and `loop_over_range`, and define them once next to the ordinary nodes. The watched file already includes that header, so both kinds of node can call them.

I keep the evaluation of the iterable, the array-type check and the span computation (`range_span` versus `watched_span`) in each node, because those steps differ. Only the turns themselves are shared. Taking the array as a const Value& to a value the caller has already evaluated keeps the current snapshot behaviour: reassigning the source variable mid-loop does not change the iteration. Existing loop tests, including break, continue and the range endpoints in both modes, should pass unchanged.